When a master table such as the goods list is large, its download is not read as it arrives: the whole answer is received first, and the table is replaced inside one write transaction on the store. Reading it while it arrives must not leave the store locked for as long as the service takes to send it, because a sale that needs to write would be blocked. A large list should be read as it arrives. Until it is complete, the store should keep the old goods and accept writes. A list that is cut off should change nothing. A list sent in Windows-1256 must still decode as a short one does.

Today TableReplacement opens a write transaction on the store in its constructor, deletes the old rows of the table and prepares one insert into the real table. Every record is then bound straight into that statement as it is parsed. That is acceptable only because the list is already fully in memory when parsing starts. The transport test shows this: a list of that size comes back as an unparsed list, to be read record by record afterwards. So the write lock covers only parse and insert time, but the whole body, which can be very large, sits in memory first.

I want the download to parse while the bytes arrive, through a list stream from the host (StreamListFromHost with a ListByteStream the reader pulls from). Once parsing is tied to the network, keeping the current replacement would hold the store's write transaction for the whole transfer. A slow or stalled gateway would then block every sale. Buffering everything first avoids the lock but keeps the memory cost. Holding the transaction open while streaming trades that for blocked sales. Neither is acceptable.

My approach is to stage the records in a TEMP table on the connection, named incoming_ plus the table. Writing it takes no lock on the store. The staging columns stay untyped, so values are kept as bound and the store's own columns decide types at the swap. Only the swap, deleting the old rows and copying the staged rows in, is a write transaction on the store, and that is a copy inside SQLite. The destructor finalizes the statement, rolls back if staging is still open, and drops the temp table. So a transfer that fails half-way leaves the real table untouched.

There are edge cases. A cut-off stream has to surface as a transfer failure, not as a short list that parses cleanly. The result must then be failed and not replaced, and the old row count must stay. Encoding is another: the received-bytes path parses UTF-8 in place and decodes non-UTF-8 through text, and a streamed body cannot be checked as a whole before parsing starts. The stream path therefore still needs a look to make sure Windows-1256 answers are decoded the same way. Size limits change too: a list above kMaxAnswerBytes is still read, but beyond kMaxListBytes it fails with no answer. The download runs on its own thread with its own connection, so the thread has to close that connection when it ends.

In this test file I add a helper that builds a goods list of several megabytes: records with a long description, followed by the topId/recCount summary. The first test asserts the list is over twice kUnparsedListFrom, so it really takes the streaming path. It injects a HoldPart fault on /modals/searchstuff that sends all but the last 200000 bytes and holds. It runs DownloadMasterTable on a std::thread, so the file now needs <thread>, and waits until the service reports the hold. While held, it commits a WriteTransaction and checks that the Stuff count is still the old one.

The test then runs twice. The first pass releases the hold and expects replaced, stored equal to 4000 and that count in the table. The second pass stops the service and expects failed, not replaced, and an unchanged count. The second test injects a Body fault whose names are rewritten to Windows-1256 bytes, asserts the body is not valid UTF-8, and expects 2000 stored rows with the name of ID 7 decoded correctly.